The scan's findings only show a category and a file path, so a user cannot tell which program or item a broken entry belongs to. Each finding should carry the name the registry gives its owner. Examples are a COM class's name, an uninstall entry's DisplayName, a font's name, or an app path's name. This lets the results say what is being removed.

Today CRegErrorLog holds the category, the key, the value, the remove kind, the file path, the view and the classes hive, but no owner name. Some entries carry that name themselves: fonts, drivers, help files and startup entries have it as the value name, and App Paths and Shared Tools have it as the last part of the key path. Other entries do not. A COM class has its name in the key's unnamed value, and an uninstall entry has its DisplayName beside the UninstallString. So I store an owner name that the scan fills in where it reads one nearby. I also add a free function, OwnerNameOf, that prefers the stored name and otherwise derives one from the category.

A default value has no name, so it gives an empty result. A shared DLL's value name is its path, so it gets no name either. The copy constructor must carry the new field, or the copy kept on the ignore list loses it. The uninstall scan must attach DisplayName whether it comes before or after the UninstallString. Tests should pin down both orders, an entry without a name, named and unnamed classes, a font, an app path, and a shared DLL.